Editing a member's name, or picking a design grade from the overview, rebuilds the member list. Its rows and ticks get reset, so members the user had ticked for a report or print lose their ticks. Members are neither added nor removed by these edits, so the list should stay exactly as it was. Merely leaving the name field without changing it should not mark the data changed either.

Today OnMemberNameKillFocus writes the name into MemberRaw and MemberInfo, sets m_bDataChanged and calls view_.OnRecordsChanged() every time the field loses focus and gets past the early return that restores the text, even if nothing was typed. OnGradeCloseUp does the same after storing the grade for the selected scope. OnRecordsChanged probably rebuilds the member grid from scratch, and that is why the ticks are lost. The member count does not change in either case, so a rebuild is not needed.

The recompute path is getting the same treatment: it sets KeepMemberGrid = 1 before OnRecordsChanged, and I'll use that flag here too rather than pass a new parameter through OnRecordsChanged. The flag presumably is consumed and reset once the list is refreshed, and a changed count still forces a rebuild, but I still need to check that. For the name field, I'll return early when the text matches both MemberRaw and MemberInfo, so an unchanged blur leaves the data flag and the grid alone. A test should tick members, then rename one or pick a grade, and check that nCount and IsTicked stay the same.